The application's hidden message window only catches standard exceptions. Anything else thrown while handling a message escapes through the Windows callback and can take the process down. Control window procedures already handle both kinds. All window procedures should report every exception the same way.

Today AppWindowProc wraps app.AppMessage in a try that catches only std::exception and forwards it to HandleException. Anything else, such as a thrown non-std type, unwinds out of a Windows callback, which is undefined behaviour. FrameworkWindowProc has its own copy of the pattern with both std::exception and catch-all branches, and the catch-all wraps an Error("未知错误"). Rather than adding a second catch block here and keeping two hand-written copies in step, I want one helper, Guarded, that both procedures call with a lambda. AppWindowProc then needs to include framework/Controls.h, where I plan to declare it.

On an exception, result stays at its initial 0 because the assignment inside the lambda never completes. The old FrameworkWindowProc code reset result to 0 explicitly. A hook could write result and then throw, so the helper or the call site still needs to handle that. A test should throw both a std::exception and a non-std value from a message handler and check that HandleException is called, that the procedure returns 0, and that nothing escapes.